The sources no longer match the project's formatting style. Several lines in the glyph rendering and text shaping code, and in a few test and benchmark files, run past the column limit or wrap differently from how the formatter would lay them out, so running the formatter over the tree produces a pile of unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused reviews and a formatting check can be enforced.

This file holds the glyph picture cache and the text shaper: the hash for `GlyphKey`, `renderGlyph` compositing an image over the ground colour, `glyphPicture` looking up or emplacing into the kept pictures, `blend` copying or blending rows, and the `TextShaper` methods `shapeAfterLead`, `pairKerning` and `shapeWhole`, plus `ShapedLine::draw`. Functionally I have no complaint about any of it. What is wrong is layout: a handful of statements sit on one very long line, and one short loop is split over two lines where the formatter would keep it on one.

The overlong ones are the range-for over an initializer list in `GlyphKeyHash`, the `emplace(...).first->second` return in `glyphPicture`, the `start` offset in `blend`, the `shapeAfterLead` signature and its size-and-faces guard, the `try_emplace` and the pair shaping call in `pairKerning`, the soft-hyphen ternary in `shapeWhole`, and the final `blend` call in `draw`. The inner loop in `renderGlyph` that applies `over(row[x], ground)` is the opposite case: the formatter wants it on a single line.

I am doing this by accepting the formatter's output exactly rather than hand-wrapping to taste. Hand-wrapping would just recreate the drift on the next edit; taking the tool's choices, even where they look slightly odd, means a rerun is a no-op. The same reasoning applies in the other files that go along with this: a test helper's `QVERIFY2` calls and its `COMPARE_NEARLY` macro, the benchmark's `offscreenPlatform` raw-string JSON and `runChild` signature, the label font and caption tables, and the number-formatting test rows. Some of those come out a little awkward, such as the `QByteArray("6\0" "7", 3)` row broken over several lines or the streamed test-row strings split onto a second line, but I leave them as the formatter wants rather than fight it.

The edge cases are all about not changing meaning. The initializer list in the hash must keep its four parts in the same order, and the shift-then-or `std::uint64_t(key.ink) << 32 | key.ground` must stay one element, not be split into two. The ternary in `shapeWhole` keeps its condition on `kSoftHyphen` and both branches intact. In the test macro, every continuation line still needs its trailing backslash, and the embedded-nul literal still has to concatenate to three bytes with the explicit length of 3. The raw string in the benchmark must not be touched inside its delimiters.

Nothing else has to change: no signatures, no logic, no includes. Declarations in any header for `shapeAfterLead` are only wrapped here at the definition, so the header may be worth a look under the same formatter, but its text needs no edit for correctness.

For verification, I want the formatter itself to report no differences over these files after the change, and the build and existing tests — the render-at-scale comparisons, the lesson property checks, the number formatting rows, the label font captions — to behave exactly as before. Since only whitespace and line breaks move, there is nothing new to pin down in a test beyond that unchanged behaviour.